Two workstations editing the same stock movement can overwrite each other. If one workstation has a change window open on an entry or exit while another workstation edits it or returns part of it, saving the window writes its stale values back over the other's work. A return measured against an old quantity can also still go through. A save or return should go through only if the stored row is still exactly what the window showed. Otherwise it should write nothing and report that the movement was changed elsewhere.

The change and return functions should also refuse the same dates, quantities, prices and reasons the windows refuse, and report which value is wrong.

Today `girişiDeğiştir` and `çıkışıDeğiştir` take only the movement number and the new values. `stoğaİadeEt` takes the exit number, a date, a quantity and whether the return is whole. They re-read the stored row through `hareketiOku`, and that reads only the product and quantity. Nothing ties the save to what the window displayed. A price, firm, date or reason changed by another workstation is silently replaced. So is a quantity reduced by a partial return. The existing `Değişmiş` result only guards the return's own quantity arithmetic.

I want each of these functions to receive what the window saw as a `GörülenHareket`: product, firm, date, quantity, price, and reason, with -1 for entries. `hareketiOku` will read the full row into the same shape, and a `görüldüğüGibi` comparison decides whether the save may proceed. The comparison has to match the way the values are displayed and kept. Quantity is compared at its two shown decimals, price as the lists keep it, and the date as the stored ISO day. Otherwise a harmless float representation difference would refuse every save, or a real change of a hundredth would slip through. The tests should therefore include changes as small as 0,61 against 0,60 and a price of 4.0001 against 4. After each value is written back to what the window shows, the same save must succeed. That proves the check is about equality and not about the row having been touched. If the row is gone, the result stays `Silinmiş`.

I could instead compare only the quantity, since the stock check is what really matters. But a stale price or firm written back is just as much lost work, and the user message ("Bu hareket başka bir bilgisayarda değiştirilmiş!") is the same either way. A row version column would need a schema change on an existing database, and comparing the seen values needs none.

Validation moves into the functions too, checked in the windows' order before anything is read. First the date: it must be valid with a four-digit year, so 99999 is refused. Then the quantity, which must be at least 0,01 after rounding. Then the price. The single `DeğerGeçersiz` splits into `TarihGeçersiz`, `MiktarGeçersiz`, `FiyatGeçersiz` and `NedenGeçersiz`, so the caller can say which field is wrong. Prices follow the stock windows' commits. An entry, and exits with reason 0 or 1, need a price above zero. Reason 3, a gift, may be 0 but never negative. Reasons outside the known set, such as 99 or -1, are refused. A refused call must leave both rows and the return table untouched, and the test checks the stored text afterwards.

Rounding is an edge case worth pinning. 0,29 is stored just below its hundredth, so truncating instead of rounding to hundredths would undercount it by one. Deleting that entry would then appear to leave exactly 0 when the true result is -0,01. A test should show that delete is refused as `StokEksiyeDüşer` and the row stays.

Every existing call site has to pass the seen values: the windows, the history tests, and the concurrency stress test, which will need to carry a movement together with its values. The window tests should confirm the message appears, the stored row keeps the other workstation's values, and the list refreshes to show them.